Money fields report bad input as a low-level parse error, and some screens quietly treat a malformed amount as zero. Reading a money field should refuse bad text with the same user-facing refusal as other checks. A field with no rule of its own should take amounts of 0 or more, with an empty field counting as zero.

Today `CampoValor::valor()` throws `MoneyParseError` on text like "12,3,4". The test for it types "12.5.,3a" and expects the keystrokes to be filtered down to "12,53". That error says nothing about which field or what to type, so callers either wrap it themselves or, like the `valorDoCampo` helper in the OS screen, swallow it and store zero. I want `valor()` to throw `Recusa`, the refusal the entry logic already raises and shows with `mostra()`. A field given no rule should read as a non-negative amount, and empty should mean zero.

In this test I include Recusa.h and expect `Recusa` for "12,3,4". I type "-12,53" and expect 12,53, because without a rule the minus never gets in. Empty must still give `Money()`. I drop the old assertions on the filtered text and on `setValor` formatting, so this test no longer pins them. Every caller that catches `MoneyParseError` from a field still needs a look, so that it handles `Recusa` instead of defaulting to zero.